Counting character kinds is slower than it needs to be in two places. Files in single-byte sets whose low bytes are not ASCII, such as EBCDIC, take the general per-character path. Piece-table entries have their kinds worked out again for every character. Counts must stay exactly as they are.

For a set that is neither UTF-16 nor ASCII-compatible, CountKinds today falls through to CountStarts, which treats every row generically. In such single-byte sets each byte is one character, so its kinds can be decided once for each of the 256 byte values and then looked up per row. That lookup needs a counting entry point that takes kinds already known, CountCharacterOf, with CountCharacter becoming a wrapper around it. It also needs NonAsciiRun, so I move that struct out of this file into the shared header. Here I only drop the local copy.

In EntryKinds the per-entry kinds are already cached in entryKinds, yet the lambda still calls CountCharacter with the entry's first code point for every character it does not tally as plain non-ASCII. I make it use the cached value through CountCharacterOf. Position 0 is the exception: KindsOf is told whether the row is the file's first, which probably decides whether U+FEFF counts as a byte-order mark, so the cached value may be wrong there. Tests should check that EBCDIC counts match the old path, including a first character that is U+FEFF, counting in chunks that start past row 0, and entry counts at position 0.